The grid tests have grown heavier than the behaviour they protect. Comments restate every detail of the assertions. Some tests place the current cell by setting the row and column directly instead of going the way a user does. The caret check probes a pixel in every row of every column for each caret position tried. The window setup also carries a resize step that the tests do not seem to need. I want these tests trimmed to what matters, so they stay quick to read and run and keep catching the same regressions: text colouring, toggling, caret drawing and history.

Today `init` builds a `QWidget`, puts a `FlexGrid` of 889 by 145 in it, and resizes the window to the grid's size before showing it. Two tests, `coloursFollowTheTextsWhenAsked` and `historyKeepsTheNewestStepLimitSteps`, set the current cell with `setRow` and `setCol` before calling `TogglePattern`. The caret test grabs the grid for carets 0, 7 and 50. For each column up to and including `PatternCols`, it samples one pixel per row from 1 to `PatternRows`, at the vertical centre of that row's cell. It then compares whether the pixel equals `FlexGrid::CaretColor` with whether the column is the caret column. Several comments run to two lines and largely repeat the assertions.

For the caret, I only need the x positions to stay the same: one pixel in from the left edge of each column's cell, or two in from the grid's right edge for the column past the end. A single y near the bottom, `grid->height() - 3`, is enough. If the caret line reaches down to the last row, it has passed the rows above it. A caret drawn in the wrong column, or drawn too short, still fails. A wrong colour in a middle row would be missed, but the bar is a straight line, so I accept that. I'll note "down to the last row" beside the loop so the single probe is not read as an oversight.

To select a cell, I'll use `clickCell`, the helper the window tests already use, instead of the two setters. This goes through the same path a user's click takes. I need to check that it takes a `FlexGrid` reference as used here. A click also emits `Click`, but neither test spies on that signal, so it should be harmless. I'll drop the window resize: the grid keeps its own size as a child widget, and `grab` and the synthesized mouse events address the grid directly. The window may probably come up at a default size. Exposure is still waited for, so nothing should depend on it. I'll shorten the long comments to one line each, keeping what each test claims.

Other test files are getting the same treatment at the same time: shorter comments, fewer redundant probes, and small helpers moved or inlined. That is the same goal. The tests should still pin down several things. A text write colours nothing until a repaint, with no beep. Toggling from column 0 lights "B" and darkens other text. The caret column alone shows `CaretColor` at the bottom, including the column past the end. The history keeps the newest `PatternHistory::StepLimit` steps.